The all-pairs pass of the contact grid fetches each unit's position and size from the per-unit spot table by unit index. Those reads hop around memory as it walks a level's items, even though the level already keeps a compact record of the same values beside each item. I want that pass to read from the level's own records instead, so the hot loop stays cache-friendly. The set of pairs and candidates it finds must stay exactly the same.

Today `mayTouch` and `search` take the first unit as a `Spot`. So `findAllPairs`, looping over `own.items`, has to look up `spot[i]` for every item `i`. The level already holds `own.places[k]` in item order, and `search` and `mayTouch` only need x, y and size from the first unit, the same fields a `Place` carries. I'll change both to take `const Place&` for the first argument, so `mayTouch` compares two `Place`s. `findAllPairs` can then bind `own.places[k]` directly. The `candidates(i)` path has no level slot for `i` at hand, so it builds a small `Place` from `spot[i].x`, `spot[i].y` and `spot[i].size`. That is cheaper and clearer than searching levels for it. I'd rather not add overloads or template over both record types: one signature keeps the reach arithmetic in a single place. The header declarations change to match. `getSpot` stays as is, since callers still need the full spot.

The main risk is a mismatch. This only holds if `layOut` or `sortIntoLevels` fills `places[k]` with exactly the x, y and size of `spot[items[k]]`, with no offset or rescaling. I still need to confirm that. A test should build grids with mixed size classes, including sizes near `INT_MAX` where the reach clamps. It should check that the pairs from `findAllPairs` match those gathered through `candidates` and match a brute-force check.